Under a dark visual style, the small pictures in the email list rows and the list header, like the dark paper clip and envelope, sink into the dark background and can barely be seen. They should stay readable on every style, including after the style changes while running.

Today CImageList only cuts a strip into cells, with magenta masked out, and hands back each cell's pixmap as drawn. The list control passes its row and header lists straight to the model, so the pictures keep their dark pixels on whatever background the palette gives. On a dark Base or Button those pixels vanish. I want CImageList to produce a copy whose cells are run through the existing InkedFor helper from ColourContrast, given a background and an ink colour. That keeps the contrast rule in one place instead of repainting pixels by hand here. It also leaves the source lists untouched, so the control can rebuild readable copies whenever needed.

The control has to keep the original lists. It builds row images against Base and Text and header images against Button and ButtonText. On a PaletteChange it rebuilds them, because otherwise images inked for the old style would stay. A test should switch through every style and check that the pictures stay readable. The empty case, a list with no cells, just gives an empty copy.